Multiplayer settings are read by passing their group and key as two loose strings at every call site, for example "general" and "netnumber". A mistyped group or key goes unnoticed. Settings should be named once and read by that name everywhere, so reads stay consistent and are easy to check.

Today SettingsSource has pure virtual multiplayer_text and multiplayer_int that take a group and a key as C strings. Callers such as append_host_options repeat pairs like "general"/"skill" and "connection"/"port" inline. The frame layer is moving to named setting items (frame::SettingKey, which has group and key), and PathReader::engine_path and multiplayer_file_name are taking one too. So this interface should also accept a named item. I am adding non-virtual overloads that unpack item.group and item.key and forward to the existing virtuals. That keeps every implementation of SettingsSource untouched, including the launcher-callback reader and any test fake. The other option, changing the virtual signatures, would force every subclass to change for no gain.

Overloads with the same name in the base class can be hidden by a subclass that overrides only the two-argument form. Calls through a SettingsSource reference, as in append_host_options, are fine. Direct calls on a derived object still need a look. The header now has to include frame/setting_keys.h. A test should check that an item-based read and the matching group/key read return the same value from a fake source.